The end-to-end test harness, which drives each player's real program under its own X server, cannot turn the mouse wheel. It also cannot give one player's program an extra environment variable beyond the scrubbed set it starts with. Tests of scrolling, and tests that need a per-player setting at launch, have no way to be written today. The harness needs both abilities.

Today startProgram builds the process environment and removes a fixed list of variables, among them KELVARN_LOOKUP_URL, the QT_SCALE_FACTOR family and QT_STYLE_OVERRIDE, before handing it to m_program. There is no hook for a test to add anything. I'll keep a list of name/value pairs on the Participant and insert them after the removals, so a test can deliberately set something that is otherwise stripped, such as a scale factor. The pairs are only read in startProgram, so a value set now takes effect from the program's next start. Later entries with the same name overwrite earlier ones through insert, which seems fine.

For input, the existing helpers all go through xdotool, and key already passes "--" and the keys. The wheel under X is buttons 4 and 5, so I'll move the pointer, record it in m_pointer as the other pointer helpers probably do, and click the right button with --repeat set to the absolute notch count and a 50 ms --delay so each notch registers separately. Negative notches scroll away (4), positive towards the user (5). Zero notches is an edge case worth a look, since xdotool would be asked for a repeat of 0. A test should scroll a list and check that it moves down for positive notches and up for negative ones.